Saving a scanned page can land on a name that something else already has, or writes through a symbolic link. Today a free name is picked first and the file is written there afterwards. Meanwhile another process or thread may take that name, and a dangling link counts as free, so the page goes wherever the link points. Writers saving in the same millisecond can get the same name and overwrite each other's page. Each saved page should get a name nothing had, in the save folder or the temporary folder. It should never replace or follow anything already there, and no half-written file should stay behind.

Right now `MakeSaveFileName` picks the folder, either `file_save_path` or the temporary path from `JzBase_GetTmpPath`, and creates it. It then builds names from the clock or a uuid and returns the first one for which `stat` fails. The caller writes to that name later. So the check and the write are separate steps. `stat` follows links, so a link whose target does not exist reads as "free". Two writers in the same millisecond build the same clock name, both see it free, and both write it. The writing side in the format library opens with `fopen(path, "wb")`, which truncates whatever is there and follows links.

Locking inside this process would not help, because other processes and anything planted in the folder are outside the lock. Opening the final name with `O_EXCL` is not enough either, since the image library writes by path through its own code. So I want to split writing from naming. The format library's `OutputFile` will write to a hidden name of its own, created with `O_EXCL | O_NOFOLLOW`, and only `rename` it onto the final path once it is complete. That replaces a link at the path instead of writing into its target. On the result side, the page is written first to a hidden staging name in the result folder. Then it is moved onto a fresh name with `renameat2(..., RENAME_NOREPLACE)`, which fails with `EEXIST` if anything at all has that name: a file, a folder or a link.

That means `MakeSaveFileName` no longer picks a folder or checks existence. It takes the folder and the already-written staging path, and its loop tries the move directly. On `EEXIST` it moves on to the next name; any other error fails. Some file systems do not support `RENAME_NOREPLACE` and report `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, and then unlink the staging name. Because clock names only change every millisecond, retrying at once would just hit the same name again. So when the clock still gives the name just tried, I sleep briefly without counting it, and I cap the number of distinct names tried rather than raw loop passes. Staging names come from `getrandom` so concurrent writers never pick the same one. Folder selection moves into a small helper. Callers that wrote to a name they got in advance, such as the data-URL decoding in `ManagerV2::DecodeDataUrl`, now write inside a callback through a shared write-then-name path. Other callers of the old signature probably need the same treatment, and I still need to look for them.

For edge cases: a staged file must not be left behind when the write or the move fails. Folders and links planted at candidate names must stay untouched. The temporary folder has to follow `TMPDIR`, because that is what the test uses to redirect it.

The old test only checked that the folder is made and the file is not, that a second call avoids a file created in between, and that temporary names start with the temp path. I replace it with two stronger tests. The first plants something at every clock name for the next 300 ms, in both the save folder and the temporary folder: links into a `victim` folder, four-byte files and folders, in turn. It then saves a page and checks four things: `victim` stays empty, the result is a regular file in the right folder, the result has none of the planted names, and every planted entry is still its own kind, with files still four bytes.

The second test runs eight threads that each save sixty BMP pages, each thread using its own image width. It checks that every save succeeds, that all names are distinct, and that each file loads back with its own writer's width. It also checks that the folder holds exactly as many entries as pages, so no staging file is left over.